Following up on a sent fax goes wrong when the fax service writes a recipient's number differently from the journal, for example "+49 (30) 123-456" against "4930123456". The journal then cannot tie the status to its own recipient. It also goes wrong when the final reply leaves out a recipient of the send. That recipient stays unresolved, so the send stays pending and keeps being followed without end. Numbers that differ only in formatting should count as the same recipient, and a final reply should settle every recipient of the send.

In `followOne`, the recipients come from `JournalRecipients` over the reading's entries and go straight to `journal_.recordStatus`, with `FinalSendState` deciding whether the send has ended. Each recipient carries the number exactly as the service wrote it. The journal probably matches recipients by number, so any difference in punctuation, spaces or a leading plus leaves the status unattached. A journal recipient that the reply never names stays unresolved even after the service has said its last word. That is why the send never leaves the pending state.

I want to fix this before recording, in one helper in the anonymous namespace, and leave `recordStatus` as it is. For each recipient in the reading, I look for a journal recipient of `send` that is either spelled the same or has the same digits. If I find one, I give the reading the journal's spelling. Each journal recipient can be claimed only once, so two entries cannot fold onto one number. A number with no digits at all matches only when spelled exactly the same, so two such numbers spelled differently do not match each other. The match takes the first suitable recipient in journal order and does not prefer an exact spelling over a digit match; I accept that.

Whether the reading is final is decided from the reading alone, before any filling in. Only then, for every journal recipient left unnamed and not already final, I add a final entry with status code "51" and its language text. After that I compute `FinalSendState` again, so these added entries count toward the ended state. The test fixture needs sends with chosen numbers, so `PendingSend` and `WriteSend` take a list of numbers, and `RoundCase` gets a `numbers` field. Tests should cover a number formatted differently resolving to the journal's recipient, and a final reply that omits a recipient still ending the send.